If a soundfont path turns out to be a named pipe with nothing writing to it, starting the game's music can block forever and the game never comes up. Also, an entry in SDL_SOUNDFONTS that is too long to be used is dropped without a word, so the player cannot tell why their font is ignored. Each soundfont that is refused, including a pipe, should get one clear line saying why, and music startup should go on to the next candidate. A skipped over-long SDL_SOUNDFONTS entry should be reported too, ahead of the per-font refusals.

The present soundfont test sets SDL_SOUNDFONTS to a junk file, an empty entry and a missing file. It applies settings that name an absent font and runs sfx_init and midi_init in the test process itself, capturing stderr. It then checks that the refusals come in order: the named font, then the junk one, then the missing one, with exactly three lines if the synthesizer ended up ready. Nothing in it covers a path that is not a regular file. Opening a FIFO with no writer for reading blocks, so a soundfont that is a pipe probably hangs midi_init at the point where the font is opened. The over-long entry case is also untested; the message I expect for it is "a path of 5000 bytes is not used".

The fix for the hang belongs in the font-loading path, and probably in the shared file reading the other readers are moving to. It should check what kind of file a path names before reading it, and refuse a pipe with "a pipe, not a regular file". The test cannot stay in-process, though. If the reader does wait, an in-process test stops the whole suite instead of failing one case. So I run the body in a child through Program and wait at most 30 seconds, the same way the special-files cases do. A bonus is that setenv, shell_use_settings and the init/shutdown pairs all stay in the child. The old cleanup of unsetting the variable and restoring default settings is then no longer needed.

For inputs, I replace the missing file with a mkfifo pipe. I keep the empty entry between the junk file and the pipe, and append a 5000-byte entry. The expected order is the SDL_SOUNDFONTS length notice as the very first line. After it come the named font, then the junk file, then the pipe with its "a pipe, not a regular file" reason. I compare positions with find, requiring each to follow the one before. I also require that the child exited rather than being stopped at the deadline.

Whether the synthesizer comes up depends on the machine having some usable font beyond these. So the child returns whether sfx_init, midi_init and midi_synth_ready all held. Exit status 0 means it did not, and then I accept any number of lines. Otherwise I require exactly four lines with count_lines, one per refusal, and no stray output.